The 3D scene painter renders the whole scene from scratch on every frame, even when nothing has changed: nothing is playing and the view, window, meshes and graph looks are all the same. On the handheld this wastes time and battery whenever the 3D screen sits idle and is repainted. A frame with nothing changed should cost about one copy of the viewport. Any change that shows on screen must still look exactly as a fresh render would, and nothing outside the viewport may be touched. These include rotation, lighting, axis colours, graph options, a new expression, a new window or hiding a graph.

Today ScenePainter::Paint always does the full job. It begins the rasterizer on the surface, sets the viewport, projects and lights every visible graph, draws the axes, ends the rasterizer and then draws the zoom bar in Window Zoom mode. The painter owns its rasterizer and depth buffer, so steady frames allocate nothing, but they still redo all the rasterising. When the scene is still, the output of that work is the same as the frame before.

The idea is to keep a copy of the viewport's pixels after a full render while time is not playing. I also keep a key for the scene that produced them. On the next Paint, if nothing is playing and the key matches, I blit the kept picture back into the viewport at its top-left and skip the rasterizer. The zoom bar is drawn over the viewport after the scene, so it must not go into the kept picture. It should be drawn again after the copy, as in the normal path. Otherwise the bar from an earlier frame would be baked into the copy.

For the key, I could try dirty flags set from every place that changes the view, window or graphs. That spreads across the codebase and one missed setter leaves a stale picture on screen. A digest computed inside the painter keeps the whole decision in one place. I'll use FNV-1a over the raw bytes of plain, trivially copyable values. The inputs are the surface's identity, size and clip, the viewport and background, and the view's rotation, translation, shade, lighting and axes settings. They also include the window bounds and, for each graph, its pointer, kind, visibility, lighting, mesh version and display options. I depend on the mesh version changing whenever a mesh is recomputed. That needs checking for the expression and window paths. A static_assert on trivially copyable types stops anyone hashing a string or vector by mistake.

There are edge cases. While playing, the scene must never be kept, and any full render should drop the old copy before it might keep a new one. A failed blit should return its error instead of pretending success. If the caller hands over a different surface, or changes its size or clip, the key changes too, so a picture is not copied into the wrong place. Hashing floats by their bytes treats -0 and 0 as different, but that only causes an extra render, never a stale one. A hash collision could show a stale frame in theory, but a 64-bit digest over these inputs makes that negligible.

The header needs the key function, a keep routine, the kept surface, the key and a flag saying whether anything is kept. The class comment should say that a still scene is copied rather than rendered again.

The test should paint once and record the pixels. It then fills the whole surface with a colour and paints again. The corner outside the viewport must keep the fill colour and the inside must match the kept scene. After clearing and painting again, all pixels must match the first frame. Then the test applies a series of visible changes one at a time: a rotation, lighting off, an axis colour, hiding faces, a new expression with a recompute, a new window with a recompute, and hiding the graph. After each one it paints and compares the result with a brand-new painter drawing onto a fresh surface. The two must be equal, and each frame must also differ from the last, so that a stale copy cannot pass.